Reading and rewriting the folders file misbehaves on unusual files. If that path names a FIFO, the reader blocks waiting for a writer. A huge file is read whole into memory. Saving through a symbolic link replaces the link itself, so the real file is left behind. Two processes updating the file at once can lose one another's changes. The reader should refuse non-regular and oversized files with a clear message. Writes should follow links and keep them in place. Concurrent updates should be serialised.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, with no size cap. Opening a FIFO waits for a writer, and reading a character device may never end. WriteFileAtomically writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link and detaches the file it pointed to. Nothing coordinates two read-modify-write cycles, so the last writer wins.

I'll open with O_NONBLOCK so the open itself cannot hang. Then fstat the descriptor, not the path, so there is no race with a swap. A non-regular file gets its own sentinel, kNotRegularFile, which I make negative so it cannot collide with an errno. ReadFailure turns that into readable text. Files whose st_size is above the new maxBytes parameter get EFBIG. I also recheck the cap during the read in case the file grew, and clear bytes on any error.

For writes I resolve links first with ResolveLinks, capped at 40 hops before ELOOP. Relative targets are joined to the link's parent folder, and a dangling link resolves to its missing target so that a new file is created there. For concurrency I use a flock-based ExclusiveLock on a separate ".lock" file, since the store itself is swapped by rename and a lock on it would be lost. Every caller of ReadWholeFile needs the extra argument; in the store that is kMaxStoreBytes. Other callers still need checking.

Tests should cover:
- a FIFO returns promptly with the not-regular message
- an oversized file yields EFBIG with empty bytes
- a write through a relative link leaves the link and updates the target
- a link cycle reports ELOOP